The GUI tests are flaky because they treat "the window shows X" as proof that the step causing X has finished. The app posts its log lines asynchronously, and a window can still show a value left over from an earlier step. A capture test can therefore pass on a device field left over from a previous capture. A test that counts log lines after a custom-image drop can also pick up the drop's own lines late. Each step should wait for evidence that belongs to that step, so tests stop passing or failing depending on timing.

Today CaptureSimulatedDevice clicks Capture and then waits up to 60 for IDC_DEVICE to equal kDevice. When an earlier test in the same session already captured that device, the field may still hold kDevice before the posted click is even handled. The wait then returns at once, and the following checks run against a capture that has not started. The silent-device test has a similar gap. It records `from`, but its wait for "Waiting for target. Power up the device now..." searches the whole log, so a line from an earlier run satisfies it.

The evidence that cannot be stale is a log line written after the click. So I record LogLines().size() before clicking. Then I wait up to 60 for "Detected: " + kDevice from that index on, and only after that check the device field and the existing Querying/enabled-capture condition. I keep the IDC_DEVICE wait because the log line and the field update may not land in the same tick. The silent-device wait just needs `from` passed to LogHas. I prefer this to clearing or resetting the window between tests: it keeps each helper self-contained and doesn't depend on how the app resets its fields.

In ACustomImageReplacedOnDiskAfterItWasJudgedIsNotWritten, the custom-status text can turn to "Verified..." before the drop's posted log lines arrive. If they arrive after `from` is taken for the Program step, the expected Program lines come out wrong. I take a count before the drop and use WaitForLogLines to wait for "Custom firmware loaded: hotfix_swap_v2_0_2.bin" and "    for VKT-3 (VKT3K)  v2.0.2". That way all of the drop's output is in before the next count. WaitForLogLines must exist on AppSession with that signature, which I still need to check. The same pattern applies in the names test file. ClearCustom there should wait for its "Custom firmware cleared - using bundled firmware." line, but only when an image was loaded, since otherwise no such line comes. The capture in the discovery test should also wait for "Detected: VKT-3 (VKT3K)" after `from`.

The tests should pin down that each wait is tied to output produced after its own click or drop. Repeated captures in one session should then no longer pass early, and line-count comparisons should start from a settled log.